Opening a project can hang or stall for minutes when its project.xml is huge, deeply nested, or not a regular file at all, such as a FIFO or a device. Each question the window asks about an annotation also re-reads the file. Loose file names like "annotation_old.txt" or "annotation012.avi" are taken for annotations, and different names can end up with the same number. The file should be read once, with every annotation's newest entry, and only true annotation files should be recognised.

Today every query (isPauseType, readCutStart, readCutEnd, loadAnnotationSchedule) loads and parses the file on its own. The loader checks only that the file exists and calls readAll, so a FIFO blocks, and a multi-megabyte or pathologically nested document goes straight to the DOM. The window state is moving into a session object that wants the whole project in one pass. So I am adding a snapshot: a status (Missing, Unreadable, Damaged, Parsed), the raw bytes as read, and one entry per number holding its last entry's frame position, type, duration and cut points. Entries follow the order of those last entries, as the schedule already does. isPauseType goes, because type 1 in an entry says the same thing, and its callers need a look. I keep the per-field readers for now rather than growing more getters, since each getter would mean another parse.

The loader will treat a non-regular path or one over 4 MB as Damaged, and so will nesting deeper than three levels. isDamaged must say so. A dangling symlink must also count as damaged, not missing. Listing will accept only "annotation", a number without a leading zero, and ".avi", with the case exact. annotationNumber will ignore a path's directory and return 0 for any other name. Tests should cover the size and depth limits, a directory named project.xml, the rejected names (leading zero, other case, trailing text), duplicate numbers resolving to their newest entry, and an empty file reading as Missing.